Two things go wrong when saving files atomically. First, if the target's name is already close to the file system's name limit, the temporary file gets the target's full name plus the temp infix and unique characters. That name is too long, so the save fails. This hits long Japanese names too, because each character takes three UTF-8 bytes. Second, a target with no write permission is overwritten anyway, because the rename goes through. Long names should save. A write-protected target, even for root, should be refused with a clear message telling the user to allow writing or save under another name.

Today CreateLockedTemporary builds the temporary name as the target path followed by kTempInfix and kTempUniqueChars 'X's, then hands it to mkostemp. RemoveStaleTemporaries uses the target's filename plus kTempInfix as its prefix. When the filename plus those extra characters is longer than NAME_MAX, mkostemp fails and the save can't happen. ResolveTarget only checks that the target is a regular file. Replacing it by rename needs write access to the folder, not to the file, so a 0444 file is silently replaced.

I'll compute the temporary prefix in one place, TempPrefixOf, so creating temporaries and cleaning up stale ones always agree. It asks pathconf for _PC_NAME_MAX on the folder and falls back to 255 if there's no answer. If the name plus the infix and unique characters would go over the limit, it keeps only the start of the name. Cutting at a raw byte count could split a multibyte character, so it steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). It never keeps fewer than one byte, and if the limit is smaller than the extra it keeps one. Stale temporaries left by killed saves of long names still match, because cleanup uses the same prefix. Truncated prefixes can match temporaries of other names that share the same start. IsTempNameOf plus the lock check should keep this harmless, but it's worth keeping in mind.

For read-only targets I'll refuse in two cases. The first is when the mode has no write bit at all (0222 clear); this is needed because access() lets root through. The second is when access(W_OK) fails with EACCES or EPERM. Other errno values are left alone so odd file systems don't cause false refusals. The new AtomicFileProblem::ReadOnlyTarget needs its declaration in the header and a Japanese text in KnownFailureText that mentions 書き込み禁止.

Tests should save names of 255 'a's, 85 "夢" (255 bytes) and 244 'b's. Each temporary name must stay within 255 bytes, and a copied stale temporary must be removed by the next save. A 0444 target must be refused with ReadOnlyTarget, and its contents, mode and folder must stay as they were.